When a file operation fails for a cause without its own French message, the error reads "Erreur E/S" followed by the Linux errno, not the Windows error number users and the documentation know. An I/O error shows "Erreur E/S 5", which on Windows means access denied, and EOVERFLOW shows 75. Some causes are also grouped wrongly: a read-only file system reads as "access denied" and a symlink loop is not reported as a bad name. Every errno the files can meet should report the Windows number for the same cause, and never the errno's own number.

Today IoErrorMessage has a small table. ENOENT gives "Fichier introuvable". ENOTDIR and ENAMETOOLONG give "Nom de fichier incorrect". EMFILE and ENFILE give "Trop de fichiers ouverts". EACCES, EPERM and EROFS give the denied message. ENOSPC and EDQUOT give "Erreur E/S 112", EBUSY and ETXTBSY give 32, and EFBIG gives 223. Any errno outside the table, judging by EIO giving 5 and EOVERFLOW giving 75, falls through with its own errno value printed after "Erreur E/S". That fallback is the real bug. The message pretends to be a Windows code, so errno 5 looks like Windows 5, access denied, when the cause was a hardware I/O error.

The fix I want is a complete errno-to-Windows mapping, covering every errno that the two files and the printed file can plausibly meet. The fallback should be a fixed Windows code and never the raw errno. Another approach would be to keep printing errno and label it differently. I reject that because these messages are meant to match the Windows numbering, and the other tests already treat these strings as the user-facing contract. The French messages stay tied to Windows codes 2 to 5. Everything else prints "Erreur E/S n" with a Windows n.

Some entries need deciding. EROFS stops being "denied" and becomes 19, the write-protect code, which describes the cause better. EISDIR joins the denied group, and ELOOP joins the bad-name group. EBADF maps to 6, ENOMEM to 8, EXDEV to 17, and ENXIO and ENODEV to 21. EWOULDBLOCK joins EBUSY and ETXTBSY at 32, a sharing violation, since a lock conflict is the likely source. ENOLCK maps to 36. EOPNOTSUPP and ENOSYS map to 50, EEXIST to 80, EINVAL to 87 and ENOTEMPTY to 145. EOVERFLOW joins EFBIG at 223, EILSEQ maps to 1113 and EIO to 1117. For anything unmapped, such as ESTALE or EINTR, I use 31, the general-failure code.

One edge case is that EWOULDBLOCK equals EAGAIN on Linux, and EOPNOTSUPP may equal ENOTSUP. Whatever switch or table holds the mapping must avoid duplicate case labels, so that implementation still needs a look. EDQUOT and ETXTBSY are not strictly standard, and the code probably already guards them. The comment above the instantiation should state the rule: Windows numbers, the French messages for 2 to 5, and never the errno's own number.

Several tests elsewhere hard-code the old string. The TextFile test ReadErrorIsRaisedWithItsNumber expects "Erreur E/S 5" for an injected EIO, and it must now expect 1117. The SaveHeader failure tests inject EIO in the other-errors case, the flush-failing case and the in-place write case, and those expectations move to 1117 as well. Any other code or documentation that lists these numbers probably needs the same check.

The parameterized ErrorMessage suite should pin down the whole table. It needs one case per mapped errno with its exact expected text. It also needs ESTALE and EINTR as named unmapped cases, so the fallback value of 31 is fixed and cannot quietly slide back to printing errno. Each test case takes its name from the errno, so a failure names the cause directly.